A long paragraph outside a table takes too long to lay out in the editor. This is worst for one with many format changes or a word made of many runs. The editor already takes its line breaks and word positions from print, but it still has the toolkit lay the paragraph out first. That layout measures each object from the paragraph's start, so its cost grows faster than the paragraph does, and a paragraph of thousands of runs takes many seconds. Such paragraphs should lay out in time roughly proportional to their length. Their lines must keep the tops, heights, descents and spacing the toolkit's layout gives them.

Today the paragraph class lays itself out in two steps. First wxRichTextParagraph::Layout runs and sets line heights and spacing. Then TakePrintedLines moves those lines onto print's layout at the width of the rect: print's break characters, indents, alignment and label tabs. The header comment says as much: the toolkit lays the paragraph out first, then its lines are made print's. The second step is cheap. The first is not, because the toolkit measures each object's range from the paragraph's start, and that is the part that grows with the paragraph. The benchmark notes in the test file already name it as the part that still grows faster than the paragraph.

One option is to speed up TakePrintedLines or cache inside the toolkit's layout. That does not help, because the quadratic work sits in the base class. The other option follows from row_paragraph: LayOutAsOneLine already skips the toolkit for a table row. It measures each object once, in order, and sizes the paragraph with the margins, borders and paddings the toolkit would add. I want the same here. Split TakePrintedLines into steps. PrintedStarts gives each of print's lines its start position and text x, with an optional right edge for a right-to-left line, and fills the shown pieces as it goes. MeasureForLayout measures the objects once, as if on one line from the paragraph's start, keeping their sizes and each character's extent. LayOutOnPrintedLines places and sizes the paragraph. SetPrintedLines builds the lines. It makes each line as tall as the toolkit would make a line of the objects it holds, spaces the lines as the toolkit does, and sizes the paragraph to fit them.

Some paragraphs must still go through the toolkit: any with a text box, a floating or hidden object, or a floating object in the container in floating layout mode. The row code checks for these inline. I'll move that check into a shared helper, lays_out_without_toolkit, and move its box sizing into with_paragraph_box, so both paths decide and size the same way. Paragraphs whose print lines are unknown also fall back: PrintedStarts returns no starts for them. For a paragraph the toolkit must place, LayOutOnPrintedLines returns false without touching anything; in every fallback case the toolkit's layout runs and its lines are made print's as before. The header comment has to say this, with the fallback cases named.

Some edge cases need care. Line height must account for superscript and subscript, mixed font sizes, pictures, hidden text, and exact or multiple line spacing with space before and after. A list label must still be drawn, and a right-to-left list item's label kept. Descents must match, because drawing and caret placement read them. The impacted-by-floats flag must come out as the toolkit would set it. A box's layout after an edit keeps going until it reaches a paragraph that floats don't reach, so a wrong flag would change how far relayout runs.

The test should compare against the toolkit. Pick paragraphs where print breaks lines the same way the toolkit does, such as at a line break. Lay them out both ways and check, for every line, its first position, top, height and descent, plus each paragraph's top, height and float flag. Cover mixed sizes and scripts, lines of different heights, spacing before, after and between lines, a picture such as a small embedded PNG, hidden text, labels and tabs.

Last, I'll add the new timings to the benchmark comment. That means the MixedFormatParagraph and WordOfManyRuns runs, measured before print's lines, with the toolkit's layout, and with the editor's own layout. I'll fill them in from actual runs, not estimates.